The reminders screen filters and sorts a full copy of every reminder and automation each time its lists or choices change. Then it keeps those copies alive next to the stored lists. With long lists this costs memory and time, and the copies have to be freed off the main thread. The cards should show exactly what they show today, in the same order and with the same filtering and "no match" states, without a second copy of each record.

Today ShownActions holds filtered, sorted QLists of core::Reminder and core::Automation. reminderView and automationView check whether those copies are empty to decide on "noMatch". showCards swaps in a new ShownActions, sends the old one to core::freeOffThread, and builds each card row from shown_.reminders.at(place) or shown_.automations.at(place). Every record that passes the filters is duplicated, and the sort moves whole records around. It also re-reads keys such as toMSecsSinceEpoch on every comparison.

I'd rather have the shown state hold only the indices of the stored records, in display order: reminderOrder and automationOrder. The sort then moves ints paired with a key that is read once per record. That is cheaper than stable-sorting records, and it keeps equal keys in their stored order, as before. In this file the row lambdas resolve each place through reminders_.at(shown_.reminderOrder.at(place)) and the matching automations_ call. The "noMatch" checks look at whether the order lists are empty, and the comment in _loadData now speaks of orders. The bounds check against the order's size stays the same. One thing needs care: the indices point into reminders_ and automations_, so those lists must not change without shown_ being recomputed. I should check that every path that replaces them goes through showCards. The filteredAndSorted functions can stay as thin wrappers that pick records by order.

A test should store reminders in a different order than the one shown, so that showing the stored order by mistake fails. The first card should still be the earliest-scheduled one. For automations, checking the first card's name before and after a room filter proves the indices map to the right records once filtered.